The picker test builds its sample scenario rows by listing values in the order the record's fields happen to be declared. That breaks silently or fails to build whenever the record's layout changes. The test data should state explicitly which field gets which value.

ThePickerFindsByTheFirstLettersOfTheName fills rows with ScenarioRec{u8("ΤΠ"), u8(n)}. This relies on aggregate initialisation in member order. It only works while ParCatCode and Descr are the first two members. It probably also draws missing-field-initializer warnings if the record has more members. If a field is reordered or a constructor is added, the category code could land in Descr, and the sort and the "ΠΩ" search would test the wrong thing. Designated initialisers would be tidier, but they depend on the language standard and still require declaration order. So I default-construct each record and assign ParCatCode and Descr by name.

The loop body now spans several lines, so it gets braces. That matches the brace cleanup of single-line if bodies in the items-import test. The test's meaning stays the same. The rows are still sorted by Descr and passed to TfiSelectSenario, and typing "ΠΩ" still has to find ΠΩΛΗΣΕΙΣ rather than ΠΑΡΟΧΗ. Any other tests that brace-initialise ScenarioRec probably need the same treatment and are worth a look.